The benchmark generator only ever writes its fixed set of files: the 100,000-row xlsx and csv and the 65,000-row xlsx. To see how CSV reading scales, I need CSV files of any chosen row count with the same invoice-lines content, written next to the usual files, without having to regenerate the slow xlsx files each time.

Right now main takes an optional directory and then always calls writeXlsx and writeCsv for the 100,000-row pair and writeXlsx for the 65,000-row file that run.sh turns into xls. writeCsv already takes a row count, so the generator can produce any size. Nothing lets a caller ask for one, though. I'll add an optional second argument, ROWS. When it is present, the program writes only the csv, named invoice_lines_ROWS.csv in DIR, and returns. That keeps the default run unchanged for run.sh. A separate program would have duplicated the column logic, and a flag parser seems like more than this needs.

For parsing I'll use strtol and check the end pointer. That rejects trailing junk such as "10k", but not an empty string, which parses as 0. I'll also accept only values from 1 to 100,000,000, which keeps the int cast valid. Anything else prints a usage line and exits with 2. The header comment needs both forms documented. A quick check is that the written file has the requested number of lines, probably plus a header line, and that bad input returns 2.